The edge weigher reads its sampling and neighbour parameters from process-wide globals such as SAMPLE_NN_COUNT and FRAME_SAMPLE. Two graph builds in one process therefore cannot use different settings, and tests cannot vary them safely. The weigher should take its tuning from the run's settings when it is built, so its results depend only on what it was given.

Today CEdgeWeigher's constructor copies the tracks but sizes mNeighborSlots from the global SAMPLE_NN_COUNT. evaluateTriple builds a CSampling and a CSettling that read FRAME_SAMPLE, FRAME_STEP and the affinity exponent's parameters from globals too. The graph code also defines SAMPLE_RAND_COUNT, SAMPLE_NN_COUNT and TOL_COVERED_PERCENTAGE as mutable globals, keeps a global stats object, and draws from a libc-style random source. I want the weigher to take a CGraphTuning, the struct from settings/RunSettings.h, in its constructor. That means the header includes that file.

I store the tuning by value in mTuning, not by reference. The header already promises that the weigher copies what it is given and that later changes to the caller's objects do not reach it, so a copy keeps that promise and avoids a dangling reference if the caller's settings go away. CSampling and CSettling get the tuning passed in explicitly. The constructor stops being explicit, since it now takes two arguments. Every caller, CMarker's neighbour count, and the reference implementation's tripleAffinity also have to receive the tuning. A test should build two weighers with different SAMPLE_NN_COUNT or FRAME_SAMPLE values and check that each gives weights matching the reference under its own tuning.